The JPX and JBIG2 decoders each carry an identical copy of the code that serves a fully decoded image from memory: byte and block reads, the buffer, its release on close, and the filter-description and binary-data answers. This should live in one place so the two decoders stay consistent and any later whole-image decoder can reuse it.

Today JpxDecoder and Jbig2Decoder both derive directly from FilterStream. Each keeps its own out_ vector and next_ cursor. Each defines readByte, peekByte and readBlock over that buffer, returns nullptr from describeFilter because no PostScript filter decodes the format, and answers isBinaryData by asking below_ with true. Each close() clears and shrinks out_ and zeroes next_, so a large image is not held after the stream is done. The two copies match line for line, so I am moving them into a shared base, WholeImageDecoder. That base keeps the buffer and the reads, and its release() frees the memory. The decoders stay subclasses of it, since they still supply decoding, reset and their own facts.

close() in each decoder calls release() and then FilterStream::close() as before, and JPX still sets state_ to NotTried. The constructors forward below to the new base. Whatever fills out_ during decoding now needs to go through the base's buffer. I still need to check whether the base exposes that buffer directly or through a setter. A test should confirm that after close and reset the image decodes again with identical bytes, that readBlock stops at the end, and that describeFilter is still null.